The channel between scheduler clients and the service is slow per step. Each side waits on the other's event with a plain blocking wait, even when the answer follows almost at once inside an exchange. Hand-offs should be quick when the peer answers promptly, without burning CPU when the peer is away for long.

Right now ChannelServer::Serve waits on clientEvent_ with Platform::WaitForObject in slices of kStopPollMs. Client::AwaitAnswer likewise blocks on serverEvent_ in liveness-poll slices. So every chunk of a request or response costs a full kernel wake-up on each side. The HandOffWait helper takes the event it awaits, a timeout and the peer's event, and it can learn how long to watch before blocking. A single instance would mix very different delays. Between exchanges the client may be gone for a long time. Inside one, the answer comes at once, except the first response chunk, which waits for the statements to run.

So the server keeps three places: betweenExchanges_, requestChunk_ and responseTaken_. NextSignalPlace picks one from state_, with Receiving, Responding, and everything else falling to betweenExchanges_. The client keeps four: opener, chunk, first response chunk and next response chunk. AwaitAnswer takes the place as a parameter. The client places need no locking if, as I believe, only the holder of the client semaphore uses them. Return codes must stay exactly as before, so the existing object-0, timeout and failure handling still works.

A test should check that stop still ends Serve within the poll slice. It should also check that exchanges with a long first response still succeed.